In the send fax window, the Find Modem and Check Fax Class buttons only show a "not available yet in this version" box. Users need them to work. Find Modem should search for the modem and offer to set the window's Com Port to the port where one is found. Check Fax Class should test the modem on the selected port and offer to set the window's fax class to the result. Without these, users have to guess the right port and class by trial and error.

Right now FindModemButtonClick and CheckFaxClassButtonClick both just call notAvailable. A maintenance module probably already provides the modem search and the fax class check, and the main screen is being wired to maintenance commands at the same time. The two handlers here only need to run those checks and bring the answers back into the form's radio groups. Each check opens serial devices itself, so I close port_ first if it is open. Otherwise the window would keep a device busy that the search or check wants to open.

For Find Modem, I compute the current port as checkedId clamped at 0, plus one, because the button ids count from zero and port numbers count from one. I ask "Set Com Port to Com N" only when the search found a port and it differs from the one selected. Then I check button portNumber − 1, if that button exists. For Check Fax Class, I pass lineForPort for the selected port and call pump_->processPending afterward to flush queued events. The class index counts from Class 1, while sfFaxClass has auto detect at id 0, so I compare and select using index + 1. A negative index means nothing was found, and the form stays as it is.

I ask before changing anything, instead of changing silently, so the user keeps control. A test should cover: no prompt when the found value matches the current choice, the off-by-one mapping in both groups, a negative or zero result leaving the selection unchanged, and a missing button being skipped without a crash.